Price adjustments made in the goods price adjustment dialog (商品调价) are not tied to the person who made them. The same gap exists for month-end closings and for creating or deleting account sets. Every adjustment needs to be recorded under the logged-in operator, so an audit trail shows who changed which price and when. A price change is a sensitive action, and nobody can be held accountable for it today.

Right now `PriceAdjustmentWindow` is built from only a `Database` and a parent. `adjust()` calls `m_service.adjust` with the chosen goods code, the kind and the new price text, so the window holds no operator identity to pass along. The month-end closing code is gaining an operator id that it writes through `OperationLog::record`. I assume the price adjustment service has to take one too, and it can only get it from the window.

I'll have the caller supply the operator through both the constructor and the static `open`, store it as `m_operatorId`, and pass it to `m_service.adjust`. `AccountSetWindow` is getting the same treatment. Looking up a global "current user" inside the window would hide the dependency and make it harder to test. The constructor stops being `explicit`, which is harmless now that it takes at least two arguments. Every caller of `open` needs a look so it passes the real logged-in id and not an empty string. `PriceAdjustmentService::adjust` needs the new parameter and has to write the log row. A test should check that a successful adjustment logs the given operator id, and probably that a rejected one logs nothing.